On large fragments the asynchronous attractor heuristic can spend hours in the synchronous backward searches before it ever reaches the asynchronous search, which on those fragments would finish quickly. The synchronous stage should give up after a bounded time and leave the remaining work to the asynchronous stage. The result must not change: every attractor is still found exactly once, and nothing non-recurrent is reported. The randomized heuristic test should also cover the case where the synchronous stage stops early, so that this hand-off cannot break without anyone noticing.

Today `compSteadyAsyncHeuristic` first calls `compSteadySync`, which runs full synchronous backward reachability for each candidate attractor, and only then moves on to the asynchronous search. Nothing limits how long those backward searches run. On a big fragment that first stage dominates the whole run, even though the asynchronous stage alone would cover everything. What I need is a time budget for the synchronous stage. When it runs out, that stage ends cleanly and hands over to the asynchronous search.

The cut-off has to sit inside the breadth-first search. `reachFrontiers` is where one layer follows another, so I give it an optional deadline and a `complete` flag. When a layer begins after the deadline (never before the first layer), the search stops, clears the flag and returns the states reached so far. The existing `compReachStatesFragSync` stays as it is by passing no deadline, and a new `...Until` variant exposes the deadline. `compSteadySync` takes a `backwardSeconds` limit with a default constant of 30 seconds. Once it stops early it appends nothing further, apart from an attractor whose recurrence is already proven. `compSteadyAsyncHeuristic` gains a `syncSeconds` parameter with the same default and passes it through. I add defaults rather than change every caller, so existing call sites keep their behaviour. The deadline check sits at layer boundaries rather than inside an image computation. That makes the cut-off coarse: a single huge image can still overrun the limit. The compensation is that every partial result is a consistent layer union.

The risky case is correctness after an early stop. The asynchronous stage then has to find whatever the synchronous stage skipped. It also must not report again the attractors that the synchronous stage did append, and nothing non-recurrent may slip into `steadyStates`. A budget of zero seconds is the sharpest test of this, because the search stops right after its first backward layer.

In the test file, `runHeuristic` passes a `syncSeconds` argument through, defaulting to the constant. In the random-fragment test, every seed with `seed % 4 == 3` gets zero seconds. The existing assertions still hold: the attractors match the reference, and there are no outstanding references in either manager. I also count outputs that contain "synchronous search stopped" and require more than 40 of them. Without that count, the stop path could silently go unused and the test would prove nothing about it. The existing check that more than 60 fragments reach "iteration is 1" stays as it is.